Two gaps in the camera HTTP client. First, a 401 challenge whose quoted value holds a control byte, such as a line end inside a Basic realm, is accepted today, and that byte is copied into our Authorization line, splitting the request. Such a challenge should be reported as a malformed WWW-Authenticate header, the same way other bad challenges are. Second, whether a chunk size line of the longest allowed length is accepted probably depends on where a receive happens to end. The result should be the same however the reply arrives.

The challenge parser reads a quoted string one character at a time. It handles a backslash escape and stops at the closing quote, but it copies every other byte as it is. So a realm like "a\nX: 1" is taken whole, and when we answer, that line end lands inside our Authorization header and starts a line the camera never sent. A NUL would cut the request short. I want the parser to refuse control bytes inside a quoted string, escaped or not. The tab stays allowed, and DEL is refused. The refusal goes through the path that already exists: Quoted returns false, and the caller then reports "malformed WWW-Authenticate header '…'" with the raw header text. No new error message is needed. Rejecting the byte is better than stripping it, because a value we changed would no longer match what the camera expects in a Digest hash.

For the send-command test, I add a raw route on camera 5 at /control whose Basic realm carries "\n". I expect exactly one request, no answer sent, and the standard malformed-header error quoting 'Basic realm="a\nX: 1"'. The test entry sits next to the existing malformed and no-challenge entries, so the message format is checked against them.

The chunk line issue lives in the reply reader. The new test treats 256 bytes as the longest size line that is accepted and 257 as refused. My guess is that the reader currently measures the pending line including a trailing CR when the LF has not yet arrived. A line that is exactly at the limit then looks one byte too long when a receive ends between CR and LF, but fits when both bytes come in the same receive. I still need to look at how the reader buffers a partial line. The rule I want is that the limit applies to the line's content without its line end, so a split receive cannot change the verdict.

The test should pin this down from both sides. It builds a chunked reply whose size line is "3;" followed by filler, making the line exactly size bytes, for 256 and for 257. The reply is fed once whole and once a byte at a time. The whole reader must finish, and both readers must agree on bad() and on reply(). The 257 case must be bad. The 256 case must yield the head followed by "abc". Feeding byte by byte covers every split, including the one between CR and LF.

Elsewhere, kHttpReplySize probably moves next to the reply reader, so the command header now includes that header and keeps only the error text size. Related hardening in other modules keeps line ends out of profile keys and values, and makes appended lines start on a line of their own. None of that touches this file's tests.